A sound file whose header gives a rate of 0, or an absurdly high one such as 2^32-1, opens today as if it were fine, and music then reserves two seconds of frames at that rate, which can come to gigabytes. Such rates should be refused at open as an unsupported format. Checking whether a file is a loadable sample should also agree with what loading it whole actually does, including for files that hold no sound.

The header declares the stream structures and the sample-loading calls. OpenSoundFile accepts whatever rate a header or plug-in reports, and music sizes its buffer as two seconds at that rate, so a corrupt or hostile rate becomes a huge allocation. I want one published upper bound on the rate in this header so the openers and the tests use the same number. Zero and anything above the bound are refused with ERR_OPENSOUND2, and a file at exactly the bound still opens. Refusing at open seems better than clamping the rate later, because a rate that is out of range means the format is unusable, not just badly sized.

IsSampleFile currently runs its own short condition, which can differ from what LoadSampleData checks. I also want an empty data chunk, or less than one frame, to report ERR_EMPTYOBJ instead of ERR_STREAMASSAMPLE, and an oversized frame total to report ERR_MEM. The comments here should spell out that contract and which errors come from loading rather than opening. Tests should pin down: the rate cases for 8SVX, 16SV and WAVE, including the boundary at exactly the highest rate; the empty-file cases; that IsSampleFile returns 0 exactly where loading fails; and that formats reported by plug-ins get the same checks as file headers.